Manifest entries that spell one file differently, such as "d//x", "./d/x" and "d/e/../x", resolve today to different paths. Because of this, the updater cannot tell that two entries name the same file. An entry can also name the updater's own files in the installation folder: the lock, the release state, or another entry's temporary download. Such entries should be refused, and the refusal message should say why.

Right now ResolveLocalPath joins localpath and name and rejects the result if it is empty, starts with a separator, has a drive letter, or fails StaysInside. StaysInside only counts depth. If the path passes, the function swaps backslashes for slashes and appends the text unchanged. So "a\..\b" becomes "/inst/a/../b" and ".\b" becomes "/inst/./b". Two spellings of one file give two resolved strings, and nothing compares them. I'll replace the depth count with a segment walk. It drops "." and empty segments, lets ".." pop the previous segment, rejoins the rest with "/", and keeps a trailing separator because that names a folder. Since ".." is read as text, "d/../x" is "x" even when d is a link. The header comment has to say this. A result that normalizes to nothing, like "a/..", names the folder itself and is refused as Outside.

The caller needs to know the reason, so I'll add an optional PathRefusal out-parameter and a RefusalText helper. The lock and state names go in the header as constants, because the lock code and release-state code probably need them too. The own-file check applies only at the top level, while the temporary-name check applies to the last segment anywhere. SameFileKey folds letter case on Windows. The tests should pin down the normalized spellings, the "d/" folder case, the own-file refusals, and the fact that "maps/.quorv-state" and "x.quorv-part" are still allowed.